The main window does not fit some screens. On a small monitor, or one with high display scaling, the window at that monitor's scale can be taller or wider than the work area. Part of the play area then ends up under the taskbar or off the screen, and the player cannot reach it. A start position that lies partly off the monitor is also kept as it is.

The window should always open fully inside the work area of its monitor. When the scaled window is too big, only the play area should shrink, to the largest scale that fits. The frame and the menu should keep their normal size. The same should happen when the window is dragged to a monitor with a different DPI.

Today the constructor creates the form at the scaled design corner and reads the window's DPI into FDpi. It then sizes the client area to AreaWidth by AreaHeight scaled by FDpi, and creates AreaImage at that DPI. Nothing compares the result with the monitor. ChangeDpi does the same on a DPI change: it stores the new DPI, moves the window to the suggested rectangle, refits the client and calls AreaImage.SetDpi. One DPI drives both the non-client parts and the play area. So a high scale on a small screen gives a window larger than the work area, and the window is never pulled back onto the screen.

I want to split that one value in two. FDpi stays the monitor's DPI, which the frame and the menu follow anyway. A second value, FAreaDpi, sets the size of the play area only. FitClientArea will scale by FAreaDpi. A new step works out the space the client can have. It takes the work area's width and height and subtracts the frame, which is the window rectangle minus the client rectangle. From that space it finds the largest DPI at which the design area still fits on both axes. That DPI is clamped between DesignDpi/4 and FDpi. The play area then never grows beyond the monitor's scale and never drops below a quarter of the design. Only when the result differs do I refit and call AreaImage.SetDpi. Scaling the whole window is not possible, because the system sizes the frame and menu from the DPI. Adding scrollbars would hide part of the board. Shrinking only the bitmap keeps everything visible.

The order in the constructor matters. KeepFixedSize comes right after creation, so the window cannot be maximised or resized. I read the monitor from the window's bounds and fit to its work area. Then I move the window inside with MovedInto, so a window that already fits stays where it is. In ChangeDpi I reset FAreaDpi to the new DPI and move with SetBounds, since plain SetWindowPos would now be clamped by the fixed-size handling. I refit and then fit again against the monitor of the suggested rectangle. I should still check whether ChangeDpi needs to move the window into the work area as well.

There are edge cases. The division uses integers, so the fit rounds down, which errs on the side of fitting. The frame size is measured before the client shrinks. A narrower client could wrap the menu bar onto more lines and make the frame taller, so that case still needs a look. A work area smaller than the quarter-scale area simply stays clamped at DesignDpi/4.

A test should pin down three things. The computed area DPI is the largest that fits. It never exceeds the window's DPI and never goes below a quarter of DesignDpi. A window that already fits keeps both its position and its full scale.